Under a non-English locale, Pellimo's own windows are translated, but the stock Qt parts, such as the font picker that the Font... button opens and the standard dialog buttons, still come up in English. A Japanese user gets a Japanese main window and then an English "Select Font" dialog, which looks broken and is confusing. Qt's own dialogs and buttons should follow the user's language the way the rest of the program does, using the Qt translations installed on the system. The installed-program end-to-end tests should also check this, so it does not quietly regress.

At startup, runProgram sets the application name and version and then installs font substitutions and the message-box warning handler. Nothing in that sequence loads Qt's own translation catalogues. Pellimo's strings are translated, but anything Qt draws for itself stays in English: QFontDialog, the standard buttons, and so on. The cause is simply that no qtbase translator is ever installed on the application. The fix belongs in the program startup: a call to installQtTranslations(app), placed right after the name and version are set and before any window or dialog can appear. It probably reads the system locale and loads the qtbase catalogue from the system's Qt translations directory. I'll check how it resolves that path and whether it quietly does nothing when the package is missing.

For the test I want something end to end, not a unit check on a translator object. The reason is that the failure users see is a wrongly titled window. In the installed-program suite, qtDialogsInTheUsersLanguage starts the installed executable as a fresh user with LANG and LC_ALL set to ja_JP.UTF-8. It waits for the main window and clicks cmdFont2 at 352+20, 200+10. Then it expects a visible window titled exactly フォントの選択, which is what qtbase_ja.qm gives for the font picker. That catalogue comes from qt6-translations-l10n, so the test machine needs that package, and the comment says so. After that, the test presses Escape on the picker, checks the picker is gone, clicks the end button at kEndX, kButtonY, and expects exit code 0 within 30000 ms. It also sets m_lastExecutable the way the other tests do.

Finding a window by title needs a helper, because waitForNewWindow seems to work on new windows in general, not on a given title. windowTitled runs xdotool search --onlyvisible --name with the title anchored as ^title$, so a partial match can't pass. It reads the first id from the output, polls every 100 ms until timeoutMs runs out (default 10000), and returns 0 if nothing turns up. The loop is a do/while, so a timeout of 0 still searches exactly once. That is what the "picker still open" check relies on. There is a small race there: if the window manager is slow to unmap the dialog after Escape, the single look might still find it. I'll watch for flakiness and give that check a short timeout if needed.

The title is passed as a UTF-16 literal, and QProcess hands it to xdotool as UTF-8 under the desktop environment. That should match what the window manager reports. The Japanese locale also has to exist on the test host, or the run would fall back to English and the test would fail, which is the correct signal.